The fish sprites' pectoral fins look inconsistent and slightly off. The player fish's fin is long and thin. The small prey, big prey and angel fish each draw their own plain fin, with no rays and each in a different style. The big prey's lips are oversized and pinkish, and its mouth curve reads oddly. The angel fish's body and sail fins don't look like an angelfish: the body is too squat and the fins too heavy. Please make these fish look consistent and more polished, with a rounder, ray-marked pectoral fin on each, a calmer big-prey mouth, and a taller, truer angelfish silhouette.

Right now only the player fish goes through PaintPectoral. It draws a fin 0.15w long and 0.085h wide with a Hex(0xFFC040)-to-FinEdge fill and three rays from stage 2. The other fish build the fin by hand: cairo_new_path, then PectoralPath, then a fill and a Stroke. DrawSmallPrey and DrawAngelFish use a flat SetColour(p.Fin). DrawBigPrey uses its own FillLinear between two hard-coded points. That is why the fins disagree. They get no rays, no common shading, and proportions that differ from fish to fish. All of them are long and narrow: widths of 0.05 to 0.07h against lengths of 0.13 to 0.16w.

The fix is to send every pectoral through PaintPectoral, so the fill, rays and outline come from one place. I also make the fins shorter and wider so they read as rounded paddles rather than slivers. PectoralPath is being reshaped in the shared helpers as well, with a narrower upper edge, a wider lower edge and a fuller rounded tip. So the new lengths and widths are tuned against that new outline, not the old one. I could keep the hand-built paths and only change their colours, but that keeps four slightly different fin renderers alive. It also leaves the ray decoration unused on the prey.

Each fish keeps its own character through the PartColours triple and the ray count. The player gets a warmer Hex(0xFFC848) fading to p.Fin, with four rays from stage 2, up from three. The small prey stays plain with zero rays, and its edge colour is mixed partway toward FinEdge so it doesn't turn dark. The big prey gets four rays with a lighter fin centre. The angel fish gets a White-to-FinEdge fin with three rays. The phase multipliers stay small, between 0.08 and 0.10, so the flapping doesn't swing the fin through the body.

On the big prey, the lips come down to a 0.045w by 0.06h ellipse and take a body-tinted colour, Mix(p.Body, p.FinEdge, 0.35), instead of a pink blend. The mouth line's bulge flips from -0.01h to a slight positive 0.012h and now starts at 0.87w. For the angel fish, I raise Top to 0.20h and lower Bottom to 0.78h for a tall disc. I blunt the nose and belly to 0.55 and 0.7 and pull the tail joint in to 0.32w with a smaller span. The dorsal and anal fins now root higher and lower on the body, at 0.24h and 0.76h. Their flare spread rises from 0.04 to 0.05, and their inner anchors move to 0.36w. The eye grows to 0.07h and moves to 0.38h so it stays in proportion.

Edge cases I need to check. The fins must stay inside the sprite bounds at both extremes of phase, and at flare 1 for the angel's tips. The tips still reach pad and h - pad, so that part is unchanged. The pectorals sit well inside the body, but with the rounder tip I should confirm that none of them pokes past the outline at the belly. The lighter and mixed fill colours must stay visible against each body. The icon writer now draws small icons at native size rather than scaled, so the player's rays have to stay legible at that size.

For tests, I'd render each fish at phase 0 and at the extremes, plus the angel at flare 0 and 1. Then I'd compare against reference images, check that nothing is clipped at the sprite edges, and check that the player's ray count changes at stage 2.